After Add, the selection pane keeps listing the radios that were selected before, not the new radio that Add selected. After Modify, the radio on view loses its yellow frame in the pane. Also, picking a new tour size while a tour is stopping drops the command that brings the pane back. The pane should match the selection and the view at all times.

Today RunEditCommand handles kCommandAdd by switching to kViewDescription and redrawing the view when CommandAdd succeeds. It never rebuilds the pane, so the pane still holds the old selection even though currentRadio is now the new radio. Rebuilding through edit.rebuildPane() right after a successful add is the simplest fix. The rebuildPane lambda in EditingContext calls RebuildPane, which probably clears the frame, so after Modify no radio is framed. I have it highlight state_.selection.currentRadio before DrawPane, which fixes Modify and Add together. In MainProcedure the tour-size command always clears held_. While tour_.Running() it should stay held, so that the command still runs for the stop and brings the pane back once the tour ends.

A test should check that after Add the pane has Count() 1, with the new radio highlighted at index 0. After Modify of radio 7 with every radio selected, the framed entry should be radio 7.